Loading an instrument today always takes a list of program files and builds the memory image from them on the spot. There is no way to send an image that was built earlier, and a load reports only the first byte that differs after read-back. I want to load a prebuilt image, refused before anything is written if its page size is not the loader's. I also want a load to report how many bytes and pages differ, and to hand back the image it wrote and the data it read. Observers should learn the page size once the image is built. Callers can then reuse images, judge how bad a failed verify is, and compare the contents themselves.

Right now `LoadFiles` does the whole load in one body. It opens the port at `kBaudRate`, and in the build phase it calls `BuildMemoryImage` with a lambda that asks the loader for its page size, throwing `PageSizeMissing` if the session halted. Then it writes, reads back, and calls a local `Compare`. That compare runs `memcmp` over the compared length and only falls back to `std::mismatch` when something differs. It fills `differs`, `firstDifference`, `expected` and `actual`, and nothing more. The written and read buffers are dropped when the function returns.

To load a prebuilt image I don't want to copy the port, session, write and read-back logic. The only step that differs is how the stream gets filled. So I'll move the body into a private `Load` that takes an `ImageSource`: a function given the page-size query and the stream. `LoadFiles` becomes a thin wrapper around `BuildMemoryImage`. `LoadImage` asks for the loader's page size first and throws `EPageSizeMismatch` when it differs from `imagePageSize`. Otherwise it writes the span into the stream. The check has to come before the write so that nothing reaches the stream or the device. The header already promises the exception arrives after the port has closed, and the `PortCloser` guard in `Load` should cover that as the exception unwinds. `PageSizeMissing` is still caught inside `Load`, so a halted session during the query ends the load as `Abandoned` in both paths. Subclassing or a boolean flag would also avoid the copy, but a callable keeps `Load` blind to where the image came from.

The compare moves out to a shared `CompareImage` in `image_compare.h`. Reading code probably wants the same result; the benchmark's `VerifyOutcome` already exposes `difference.differs`. It takes the page size so it can count differing pages as well as bytes. `LoadOutcome` gains `differingBytes` and `differingPages` and copies the fields across. I'll drop the `<cstring>` include here, since `memcmp` leaves with the old `Compare`. I still need to check that `CompareImage` keeps the fast path for an equal read-back, because that is the usual case.

The outcome also gains the buffers. `image` holds the first `imageSize` bytes of `written`, which excludes the padding of a last page that reaches past the image. `readBack` holds `min(arrived, read.size())` bytes. `arrived` counts only pages that came back in full and could exceed the buffer if counts disagree, so the clamp matters. When the loader stopped at a missing reply, the compared length is already capped at `arrived`, so the bytes that never came (still the complement of the image) are not counted as differences.

I'll add `OnPageSize` to `LoadObserver` with an empty default, so existing observers still compile. It fires once the loader's page size is confirmed after the build and before the write. A CLI progress display can size itself from it. The header also needs `<functional>`, `<span>` and the rtl includes for the exception and the stream type.

Tests should pin down these cases. `LoadImage` with a mismatched page size throws `EPageSizeMismatch` carrying both sizes, writes no page, and leaves the port closed. A matching image loads and verifies the same as `LoadFiles` does with equivalent files. With a corrupted read-back, the differing byte and page counts are right, and `firstDifference`, `expected` and `actual` still point at the first difference. `image` has `imageSize` bytes and `readBack` is truncated after a missing reply. `OnPageSize` is called exactly once with the loader's size, and not at all when the session is abandoned during the build.